When values are counted without a mask, the whole batch of digit lines already goes to the counting thread in one piece, yet every line is still walked and passed on one by one afterwards. Counts should come from a single pass, with line numbers kept working.

Right now ValueCounts overrides take: it passes batch.digitLines.view() to counted_.countLines, then calls EachNumber::take. The base take splits the same text on '\n' and calls put for each line, passing batch.lines[i] as the line number when withLines_ is set and 0 otherwise. The override also needs a using-declaration to keep the other take overloads visible. So the bulk hand-off never replaces the per-line walk; it is added on top of it. What put does with those lines, whether it counts them again or skips them, still needs a look.

I'd rather have EachNumber offer the bulk path itself. If the sink has a putDigitLines(std::string_view) member, which a requires-check can detect, and withLines_ is off, it gets the whole block, and the line loop then sees an empty view and does nothing. When line numbers are needed, the per-line path stays, because the bulk call carries no lines. ValueCounts then drops its take override and only defines putDigitLines. A test should pin down that every value is counted exactly once, with and without line numbers, and that an empty batch is fine.